A description's keyframes today carry only a time, a value, an interpolation and an ease. Effect parameters also accept only numbers, so angles, points, checkboxes and pop-ups cannot be given in their own terms. Keys may need spatial tangents and roving, and keys a stream already had should not survive alongside the described ones. The description may also need a text layer, proxies and render settings. Errors should name the file, line and column of the fault, not a bare path, so users can find mistakes in what they wrote.

Right now the shared header declares one `SetProperty` that takes a layer, a stream index, a node and a `scalarForAll` flag. That function covers a number, a list of numbers, or a keyframe list with time, value, interpolation and ease. `IsKeyList` sits in an anonymous namespace in the values file. `RatioOf` is private to the builder file, and its comment talks of thousandths while it actually rounds to ten-thousandths. The builder file also builds its own messages from `file + ": " + n.path`. So the effects code and a new text file have no way to reuse keyframing, ratio conversion or engine-error reporting.

I'll split keyframing into two parts. One walks a constant or a key list; for each key it sets the value, then interpolation, ease, spatial tangents and roving, and it removes the stream's old keys first. The other part sets the value at a given composition time, where null means the constant. A `KeyValueSetter` interface carries that second part. On top of it sits a `SetProperty` overload that takes a `ValueReader`. Effect parameters of other types (angles, points, colours, pop-ups) can then reuse the same key handling and supply only their own value parsing. The numeric overload stays, so existing callers of stream properties don't change. `IsKeyList`, `RatioOf` and a `Check` helper that wraps `EngineFail` with `n.Where()` move into the header. A `ParseDescription` entry takes a `Source`, so every error can carry a line and column. `AddTextLayer` is declared here for the text file.

Tests should cover several things. The old keys have to be gone after a keyed set. A one-key list must still count as keyframed. A bare scalar must fill every dimension only when `scalarForAll` is set. Colour strings must still feed four-number streams. An engine failure must report the node's location.